A message form with a long caption and a very short message comes out too narrow. The title bar cannot hold the caption next to the close button, so the caption gets cut off. For example, a dialog titled "Lumivarta 视频转换器" that says only "好" is affected. The form should be wide enough to show its whole caption. The OK button should still sit centred under the text.

At present TMessageForm::SetMessage sizes the form around the message alone. The text wraps at kMaxTextWidth and the OK button is centred beneath it. The caption plays no part in the width. When the message is one short glyph, the client width collapses to roughly the text plus the button, and the title bar is narrower than the caption. To fix this, SetMessage also has to measure the caption. It should use the system caption font from the non-client metrics, because the title bar draws in that font and not in the label's font. The client width then needs to be at least that extent plus the width of a caption button. Since SetMessage reads the caption, the caption has to be set first. I will say so in the header comment so callers know the order.

Once the form is wider than the text, the OK button has to be re-centred on the new client width. Centring it only under the label's own extent would leave it off-centre. Short captions with wide messages should be unaffected, because the maximum of the two widths wins. The test sets a mixed Latin and CJK caption and a one-character message. It measures the caption with the same caption font and checks that ClientWidth covers that width plus SM_CXSIZE. It also checks that the button's midpoint lies within one pixel of the client centre.